Request bodies whose JSON repeats a key are currently accepted and handled somehow, for example when "service_code" appears twice with different values, or when a key repeats inside a nested object. Which value wins is ambiguous. Such bodies should be treated as malformed and answered with the 9002 error envelope on both the open and OAuth routes, like other unusable bodies.

The malformed-request test already posts a table of bad bodies to kOpenRoute and kOAuthRoute and expects a 9002 envelope for each. The table covers nesting that is far too deep, both at top level and inside an object. A body with a duplicated key is probably still taken by the parser with one value silently kept, likely the last one. So a body whose second "service_code" names a real service such as QN_APP_TOP_IMG could get dispatched even though the first names QN_APP_NO_SUCH_THING. The request-parsing code still needs a look to confirm it can detect repeats at every level of nesting and reject the whole body rather than picking a winner.

Rejecting is better than choosing first or last, because any choice is arbitrary and the two readings can disagree. The tests should pin down two cases. One is a repeated top-level "service_code" where the last value is valid, so last-wins cannot pass. The other is a duplicate key inside an object in an array under an otherwise valid request, so only the top level being checked would not be enough.